On Windows, writing a profile value that the ANSI code page cannot represent fails whenever the target file is plain ANSI text, and every new file is ANSI. So saving something like "Ωmega" into a fresh .ini simply returns false, and the old value stays. Users lose settings that contain such characters. A value should instead be stored in a form that reads back whole after decoding, and should never be stored as '?'. A section or key name the file cannot hold should still be refused, because it could not be found again.

Today WritePrivateProfileString on Windows copies the file beside itself. If the copy is not a UTF-16 file, it checks FitsAnsi on the section, key and value together and deletes the temp file and returns false if any of them would be lossy. The reason is that WritePrivateProfileStringW makes a new file in the ANSI code page and turns unrepresentable characters into '?'. Refusing avoids that corruption for names, but for values it is needlessly strict. The profile layer already has an escaped one-line form, used for line breaks and read back through DecodeProfileValue, and a value can go through it instead.

I am splitting the check. Names that do not fit ANSI still cause the temp file to be deleted and the call to fail. For the value in a non-Unicode file, I pass it through NarrowProfileValue with a per-character predicate, FitsAnsiChar, so only what the code page cannot hold is escaped. "Ωmega" should then land on disk as the escaped form of Ω followed by plain "mega". The up-front validation moves to the shared ProfileEntryReadsBack, so the local hasLineBreak helper goes away. Reading also needs care: when the value fills MaxProfileValueLength and ends on a high surrogate, I drop that half rather than return a broken character.

The Windows test needs to show several things. Writing "Ωmega" to the fresh ANSI file now succeeds and the exact bytes are the escaped line. Decoding the value read back gives "Ωmega". A key "Ωk" is still refused. The test that fails a write part-way under a file size limit moves out of the shared profile tests into the POSIX atomic-file tests along with its rlimit includes. The test for case-insensitive non-ASCII names now uses a UTF-16 file, probably because an ANSI file cannot hold those names on Windows.